When a long document is split into chunks, the "INFO: Processing chunk #N" progress messages skip the final chunk. A three-chunk document reports only #1 and #2, so users cannot tell that all of it was processed. A split document should report every chunk, including the last. A document that fits in one chunk should still report nothing.

Right now CloseChunk takes a by_size flag and emits the progress message only when it is true. AddToChunk passes true when chunk_.size() exceeds options_.chunk_limit. The final flush at the end passes false, so the leftover chunk is counted and handed to on_chunk_ but never reported. That leaves the last number missing from the messages. I could pass true at the end unconditionally, but then a document that was never split would print "chunk #1", which is noise. The flush already has chunk_number_ available. It is above zero exactly when an earlier size-triggered close happened, so I report the last chunk only in that case. I am renaming the parameter to report, because the flag now means "announce this chunk" rather than "closed because of size".

Edge cases: an empty final chunk is still skipped by the !chunk_.empty() guard. If the size-triggered close empties the buffer right at the end, no extra message appears. Tests that count messages need updating. The chunk reader test should expect #1 through #3. The detag test should expect #3 to appear and #4 not to.